When a behavior tree's thread finishes, only one waiter on the tree's condition is woken, and only if a command was still pending and unanswered. A stop call waiting for the tree to end can therefore be left blocked. Every waiter should be released when the tree ends.

Today finish_tree, under the record's condition, writes an error result only when a command is pending and unanswered, and calls cv.notify() only in that branch. When nothing is pending, nobody is woken. When something is pending, exactly one waiter is woken, which may not be the command's caller. A stop blocked waiting for the tree's end is stranded either way. So I want the wake-up to happen unconditionally, after the result check, and to reach every waiter: the command's caller and any stop.

CondView currently offers notify and wait, so I am adding notify_all to the header and interning the notify_all name in MTHREAD_STRINGS. For a non-native condition I call the Python method. For the native fast path I follow Condition.notify_all: keep calling notify() until the waiters deque is empty. This relies on each notify() removing a waiter, including one that an interrupted notify left behind, and a length error must propagate. A test should pin down that a stop waiting on a tree that ends with no pending command returns, and that with a command pending both the caller and a concurrent stop wake up.